The signature description tool reports a signature as fine even when its signer info carries unauthenticated attributes other than a time stamp or a nested signature. Those attributes hold bytes that no signature covers, so a file can ship uncovered data under an apparently clean report. Such a signature should instead be reported as unreadable, with the offending attribute's OID named in the message, so that users can spot it.

Right now describe_signature checks that the signature's content is an Authenticode digest and then looks through the unauthenticated attributes only for the nested-signature OID and the RFC 3161 time-stamp OID. Every other attribute there is silently ignored. A signer legitimately places only time stamps and nested signatures in that set, so anything else is data outside every signature's coverage. I will add a small helper that walks signer_info->unauth_attr with X509at_get_attr_count and X509at_get_attr and returns the dotted OID of the first attribute that is not NESTED_SIGNATURE_OID, not RFC3161_TIME_STAMP_OID, and not NID_pkcs9_countersignature. I allow the PKCS#9 countersignature as well because it is the older form of time stamp. When there is no such attribute the helper returns an empty string. Returning the OID text, not a bool, lets the error name the culprit, and the check reuses the existing unreadable path so the error line and the false result stay consistent with the other rejections.

Edge cases: an empty or absent attribute set should give zero attributes, which still needs a quick check for the null case. OBJ_obj2txt can fail, so I fall back to "?" when it returns zero or less. The check runs after the digest verdict and before the stamp and nested walks. Tests should cover a signature with an extra unauthenticated attribute being rejected with its OID in the message, and signatures with only a time stamp, a countersignature or a nested signature still being described normally.